When a patch or resource pack unpacks into the staging folder below the game folder, the extractor is handed only a path string. If that folder is moved or renamed during extraction, items can land outside it and the run still reports success. Extraction into the held staging folder should report success only if that folder still stands where the game expects it.

Today both ApplyArchive and ExtractMirelPack reach the staging folder through a FolderWriter with ReachEmpty. They then take HeldPath() and pass that string to SevenZipExtract, which opens everything by path and calls create_directories on it. The hold on the folder is lost at that boundary, so the extractor cannot tell if the folder stays in place. MoveTree also reopens both folders by path. I want the extractor to take the held folder itself. So I am adding an entry point in this header that accepts a FolderRef. It shares an internal Extract with SevenZipExtract, which keeps its path-based behaviour for the direct attempt.

With outputFolder set, the folder is not created by path. After the items are written, a result that would be kSzOk becomes kSzFail unless PlacedFoldersStand() holds. The item callback's Init now takes the options, so it probably needs a look to make sure it writes through the held folder. MoveTree and MoveStagedTree should take the held source and the game writer instead of paths. A test should rename the staging folder partway through unpacking and expect a failure. It should also expect a plain run to still succeed.